The signals grid shows live values only as numbers that change in place. That makes it hard to follow how a channel behaves over time. Users want a "Live Plot" entry in the grid's context menu that opens a plot of the signals in the marked rows. If nothing is marked, it should plot the signal in the current row. This lets specific channels be watched without switching them on or off first.

Today the signals grid header declares commands up to kResetMinMax, which is 6003. Its CellsCommand handles edits, numbering and resets, and then refreshes and notifies. The grid has no way to ask its owner for a view it cannot build itself. The view also learns how to open a plot window from a list of signal numbers. So the grid only has to report which signals are involved. I add a kLivePlot command (6004) and a Qt signal, LivePlotRequested, that carries 1-based signal numbers as std::vector<uint32_t>. That needs <vector> and <cstdint> in the header. The view connects to this signal. I chose not to give the grid a pointer to the view or the plot machinery, so the model stays free of any UI.

A MarkedSignals helper turns cells into signal numbers. Several marked cells often share one row, so each number appears only once. Invalid cells and rows with no signal are skipped. The header comment says "in list order", but I plan to sort the result, so that comment still needs a look. The command should return early and skip the refresh and Notify, because no data changes. A test should check that a marked set spanning duplicate rows gives unique numbers, and that an empty selection falls back to the current row.